When a font lacks many of the requested characters, for example a whole CJK range, the CLI prints one "lacks" line per character, which can mean thousands of lines of stderr. Missing characters should be reported on a single readable line that names only the first several and gives a count of the rest.

Today runFont loops over font.missing and writes a separate "quorvane-cli: <path> lacks <char>" line for each entry, using fonts::describe. A request covering a large range the font does not have floods the error stream. The GUI summary in Fonting::finished has the opposite problem: it joins every description into one unbounded string. I want both callers to share one helper in the fonts module, missingText. It joins the first `shown` descriptions with ", " (20 by default) and appends " and N more" when the list is longer. Putting it in the library avoids keeping two formatting loops in sync.

In the CLI I print the line only when missing is non-empty, so a complete font stays silent, as it does now. The --strict message still reports the full count. The now-unused FontRequest::operator== goes away alongside this. A test should build a list of 22 characters and check the first names and the exact " and 2 more" tail.